The firmware-check-on-connect tests assume the download hands off to the transfer by itself. It does not: when the download ends, the transfer is started on the window thread. A test that blocks on a condition variable, or stops its watch as soon as connecting returns, never lets that happen. The tests need to keep the window's events served so the download can finish and the transfer can start.

Today `waitEntered()` sits on `cv_.wait_for` for up to 60 seconds waiting for `entered_`, and it does that on the test thread, which is probably also the window thread. Since the end of the download queues the start of the transfer onto that thread, nothing gets processed while the test blocks. The transfer is never entered and the wait runs out. Likewise, in `ADownloadFromASilentServerHoldsNothingUp` the test calls `watch.stop()` right after `connectFirst(*form)`, before the download has had the event loop it needs to finish. That test is meant to show the window stays responsive.

I'll keep the same 60-second budget but slice it, measured with a `QElapsedTimer`. Each slice takes the mutex and waits 5 ms on the condition, then releases the lock before calling `QApplication::processEvents` for up to 5 ms. Releasing first matters, because a handler run during processing may call `open()`, which takes `m_`. In the silent-server test I'll pump events in 10 ms slices while `form->PrscBar` exists and `Updating()` is still true, capped at 60 seconds, and only then stop the watch. The null check on `PrscBar` covers the case where no progress bar was created. The tests should confirm the transfer is actually entered, and that the window answered throughout the download.